The accessory protocol code can build mic init and gain lines, but nothing builds the accessory firmware-update lines: the header, the numbered data packets and the start command. A program-side firmware update needs these exact wire formats, so that they agree with what the accessory (and its simulator) checks.

Today the protocol header declares the prefixes, the debug line and helpers such as micInitLine and micGainLine. There is nothing for the firmware transfer. The simulated TB9 is becoming strict about that transfer. "FH" must carry a positive size and a non-empty version. Each "FD" must carry the next packet number as exactly three digits, a length that matches the hex bytes, at most 64 bytes, and must not overrun the declared size. "FS" is answered ERR unless the whole image has arrived. So the sender has to produce precisely that shape, and it should live next to the other line builders rather than be scattered through the update logic.

I'll declare the configuration request and the start line as extern constants, defined in the .cpp like the existing prefixes. Alongside them go firmwareHeaderLine and firmwarePacketLine, which zero-pad the number and length to three digits and write lower-case hex with no separators. That needs QByteArray included. The packet size is 64, matching the simulator's kPacketBytes, and I document that the last packet may be shorter. Tests should pin the exact text of a full packet, a short final packet, and the header.